The interpreter can show, comment on and export scans, but it cannot summarise a scan numerically or tell whether the scan file itself is sound. Users want a command, `a`, that prints one line of statistics for a scan. The line gives points, y range, peak, FWHM and its centre, centre of mass and integral. Used in a loop, `a` should produce one table with a single header. A second command, `K`, should check the whole file for malformed or suspicious scans and data lines and end with a summary. Both should appear in the help text.

Today the command table in the interpreter dispatches letters such as S, c, #, ? and q. Scan-wise commands go through at_position with an Operation, and loops are set up by loop_action. Nothing computes statistics over a scan and nothing scans the file for defects. The analysis code for this probably lives in new analysis headers (peak_stats, file_check). What I have to do is wire it into the command set so that it behaves like the existing per-scan commands.

For `a` I want two operations, not one. A single use prints a self-contained line via write_stats_line. Inside a loop each scan becomes a row via write_stats_row, and the header is written once in the loop's begin hook. That hook is set in loop_action only for letter 'a', after the generic run is installed. Computing the stats is shared in stats_of, which passes the index, the scan ref, the settings and whether normalize is on. That way the numbers follow the same normalisation the user sees elsewhere. Both operations write to con.my_stdout, so a loop redirected to a file like peaks.txt lands there, and both return ref so the position advances as usual.

`K` works on the whole file, so it has no loop op and uses '\0' and nullptr. With no open file it just says " no scan file to check". The trickier part is progress. Session gets a ProgressMeter pointer, set only at a terminal. When it is present, the meter's progress line would overwrite findings printed during the pass. So I route the findings into an open_memstream buffer and flush them to con.out after the pass. When there is no meter the findings go straight to con.out. I free the buffer after writing it. The summary line with inf_name comes last either way. I considered suppressing the meter instead, but a whole-file pass can be long and the feedback is worth keeping.

The help text grows by the two entries, so the help test can no longer expect the status line right after the C entry. It should find the design's list, then `a` and `K` after it, then the no-file status and prompt. Further tests should check two things. `K` without a file should print the message and nothing else. A loop with `a` should write exactly one header followed by one row per scan.